On GTK, the browser toolbar flashes black the first time its menu or bubbles reach down over the page. The view only starts the engine's compositing when it first shows through, and the engine draws it black until its first composited frame. A view known to show through should look right from the start.

Right now set_see_through is the only thing that switches a local page to the engine's compositing settings, and it does so on first use. Because of that, the toolbar's first composited frame arrives only after it has already expanded over the page, and until then the engine paints it black. Making every local page composite from creation would avoid the flash, but the doc comment states the cost: compositing uses the view's web process memory, and the GTK backend notes that every page of ours shares that process. So I want the caller to say up front that a view will show through. I'm adding a field to WebViewSettings for this. The GTK backend will build such a local page with the see-through settings already in place, including when it reuses a spare view, and all other views will still start compositing lazily.

The header comment for set_see_through needs updating to describe both paths. The toolbar builder should set the flag. The fake web view should record the flag so a factory test can check that the toolbar has it set and a resize border does not. There is one edge case: a kept spare view that is not yet compositing has to be switched while it still shows its blank document.